Loading a recording parses the entire JSON document and builds every recorded call in memory before replay starts. Long sessions therefore cost a lot of memory and time up front. A recording should instead be read call by call as it replays. A file cut off by a killed program should still replay up to its last whole call.

Today parseStationFile takes a string_view and hands the whole text to reader.parse. If that throws JsonFileError, it tries closedRecordingText to close off a cut-off recording and sets complete to false. It then builds a Recording whose calls vector holds every call. That vector is the cost. Instead I'll take the text by value and move it into a shared const string that the Recording can keep. I'll run reader.checkDepth on it first, so nesting is still refused before anything is read, since calls are no longer parsed up front. When the text is laid out one call per line, as the program writes it, recordingOfLines reads only the header, and I mark depthChecked because the depth has already been checked here.

Otherwise the file is parsed as before: a scenario, or a recording in some other layout. For the latter, RecordingReader::recording still checks each call but writes the calls back out one per line so later reading is the same in both cases. Completeness now comes from reading through the calls, not from a flag set at parse time. So callers that used recording.calls or .complete, including the tests and ReplayedStation, need to move to recordedCalls or RecordedCalls. A call that cannot be read mid-replay becomes a mismatch error. Mismatch messages should name both the call's number and the recorded call's number. Tests should pin that a cut-off file yields exactly the kept calls with complete() false, and pin those messages.